Under Octave, asking the host for a whole rand or randn array through mexCallMATLAB can't be interrupted and runs the interpreter each time. Large draws should come from Octave's generator in process and stop promptly on Ctrl-C. The values and the generator state left behind must stay the same as one call with size arguments, and a user's own rand or randn on the path must still be honoured.

Today host_draw_array lives in the host layer. It builds two double scalars, calls the host's rand or randn by name with them through mexCallMATLAB, and rejects anything that is not a real double array of rows x cols. Under Octave that goes through the interpreter for every array. The interrupt hooks are stubs (interrupt_pending returns false and leave_if_interrupted does nothing), so a long draw runs to its end. I'm moving the function into the new stream code. If the size-argument form of rand or randn resolves to Octave's builtin, the stream code fills the array in process in chunks of a few milliseconds and checks for an interrupt between them. Otherwise it keeps calling by name and validating the result.

The header comment has to say three things. The values and final state match one FUNCTION (M, N) call. A user's function still goes by name. An interrupt leaves the generator just after the values drawn so far. The removed definition's validation has to survive on the by-name path. Tests should pin down identical values and state against a direct rand(M,N), and the class and size check on a user-supplied rand.